The sources do not follow one consistent layout. Braced initializer lists have no inner spaces. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. Short case labels share a line with their return, and empty function bodies are written as `{}`. This window class, the flask view and drag code, and their tests all need to be brought into the agreed style, with shorter lines broken sensibly. Nothing may change in behaviour. The aim is cleaner future diffs and code that reads the same everywhere.

Right now the window constructor and its helpers use a mix of styles. In places the formatting is packed and aligned. The `FlaskWidgets` initializer and the `ConversionWidgets`, `VolumeEntryWidgets` and `GraduationWidgets` temporaries are written without spaces inside the braces. Long `std::make_unique` calls run wide and align their arguments under the open parenthesis. The `option(FluidMode)` switch puts each `case` and its `return` on one line. The override `update_framestatic` is a single long line. The empty overrides `lookupFromFactor` and `lookupToFactor` are written as `{}`. None of this is wrong for the compiler, but it drifts from the rest of the project and makes diffs noisy whenever someone reformats a touched region.

The fix is purely mechanical: apply one formatter style everywhere. Braced lists get spaces inside, as in `{ &m_picFlask, &m_buffer }`. Wrapped arguments use a plain continuation indent rather than alignment. An assignment that overflows breaks before the `=` and starts the next line with it. Each case label goes on its own line with the body indented below. Empty bodies become `{ }`. An inline function that no longer fits moves its body onto separate brace lines. I would rather run the formatter across the whole tree than hand-edit this one class. The same rules touch `FlaskView`, `FlaskDrag`, the fluid renderer test, the drag and view tests and the test procedures helper. Doing it piecemeal would leave the files disagreeing again.

I need to be careful that nothing semantic moves. Reflowing the range-for over `{ &m_picFlask, &m_buffer }` keeps the same `std::initializer_list` of pointers. Splitting `m_graduations = std::make_unique<...>` before the `=` is the same assignment. Breaking the `QTest::newRow(...)` lines before `<<` keeps the stream order of the data columns. Long string literals in test row names must stay intact and not be split. Row names are probably used to select data rows, so they should be checked unchanged. The construction order of `m_conversion`, `m_entry`, `m_graduations`, `m_flask` and `m_drag` must stay exactly as it is. `FlaskView` and `FlaskDrag` hook up signals in their constructors, so any reordering would matter.

The formatter settings themselves probably need a look too. They have to encode the spaced braced lists, the continuation indent, the break-before-operator and the line length. Then a rerun gives identical output and CI or editors don't fight over it.

No new test is needed, because the existing suites are the check. tst_FlaskView, tst_FlaskDrag and tst_FluidRenderer should build and pass unchanged. In particular, the exact call sequences compared in `optionClickConverts` and `positionWorkInOrder` must still match, which confirms the wrapped `QStringList` literals hold the same strings in the same order.